Saving the address-book map is slow for large address books. The map can hold many thousands of cards and is written again after every sync, and most of the save time goes to building the in-memory JSON document. Saving should be faster. The file must load back unchanged, including values that contain backslashes, tabs and other control characters.

Right now AddressBookMap::Save turns each entry into a QJsonObject through ToJson, collects them in a QJsonArray, wraps that in a root object with version, account, book, syncToken and entries, and serialises the whole thing. For a big map, building that document costs several times more than writing it out. I'll write the JSON text straight into a std::string and keep the existing QJsonDocument-based Load. The reader stays as strict as it is, so the writer has to produce valid JSON on its own. That means escaping quotes and backslashes, turning every byte below 0x20 into a \u00XX escape, and passing UTF-8 bytes through untouched. The fingerprint stays a lowercase hex string, "extra" is left out when it is empty, and "numbers" stays an array. The rest of Save still needs checking once the text is assembled.

The current round-trip test covers quotes, a newline and non-ASCII text but no backslash or tab, so it can't catch every escaping mistake. I'll make the uid carry a literal backslash followed by a tab. If the backslash isn't doubled, or the tab isn't \u-escaped, either the load will fail or the value read back won't equal what was saved, so the test fails. The non-ASCII extra field still covers the UTF-8 passthrough.